The comments in the random-number test use the word "seed" for the value passed to bz_RandomSeed. They should say "starting number" instead. That keeps the wording consistent with how the project describes this value elsewhere and makes the test's intent clearer to readers.

This test restores a saved state with bz_RandomPutState and checks that the next draws are 18467 and 6334. It then checks that bz_RandomGetSeed still returns 1. After that it calls bz_RandomSeed(999) to look at the restart point. The comments call that value "the seed" and "seed 1's". The wording we want is "starting number", so only the comments change. The call names bz_RandomGetSeed and bz_RandomSeed stay as they are, because callers use those names and renaming them is a separate job.

The assertions and the calls stay exactly the same, so the test still pins down the same behaviour: the repeated draws, the starting number left alone, and a restart point that stays at the state before the last seeding. Other comments in this file, and probably the documentation, still need a look for the same word so the terminology matches throughout.